Splitting packed YUY2 into planar 4:2:2 only works when the caller gives an image size in pixels. Some callers know a row only as a byte count, which is a multiple of 4, and have to turn it into a width themselves. I want a YUY2-to-planar-4:2:2 split that takes the row length in bytes, with one copy for each SIMD variant. It should run fast on aligned and unaligned rows and give the same output as the existing per-pair path.

Today PixConvertYUY2ToPlanar422 works from a PixSize, and the helpers nearby (RowOf, LumaOf, ChromaOf, EvenBytes, OddBytes, PackedTo422Pairs) already handle the deinterleaving. The new entry point is only a loop over these helpers. Its byte count is a multiple of 4, so every 4 source bytes give one pair: two Y samples, one U and one V. For each row I take 16 source bytes at a time, which is 8 Y bytes, 4 U bytes and 4 V bytes. When both the source row and the Y row start on a 16-byte boundary I use _mm_load_si128. Otherwise I build the vector from two Load8 halves, so no unaligned 16-byte load is needed. Alignment differs from row to row when the steps are odd, so I test it per row, not once. The bytes left over, fewer than 16 but still a multiple of 4, go to PackedTo422Pairs. I start it at Y sample index i/2 and end it at bytes/4*2. The trailing arguments 0 and 1 probably pick the YUY2 byte order, and I should check that against the existing YUY2 caller.

The function is only built when PIX_LEVEL >= 1, and the header declares _v1 through _v5, so each of those variants has to compile this body. Dispatch tables may also need an entry, which I still need to look at. Tests should compare against the scalar path for byte counts of 4, 12, 16, 20 and larger. They should use aligned and offset buffers and odd strides, and run with a height of one and with several rows.